When the disk fills up partway through a run, the files the run was about to replace can end up damaged. This covers the patched copy written when a result.log is inserted back, and result.log itself when images are extracted again. Stray partial files can also be left next to them. A failed run should report the write error and leave every file it was replacing with its previous contents intact, with no leftovers. When a run does complete, those files should hold the new contents. Users need to be able to retry after freeing space without losing earlier work.

The form's processing writes its outputs straight to their final paths. For extraction that is result.log and the level bitmaps in the output folder. For insertion it is the patched copy of the game file under the picked folder. I still need to confirm how each writer opens its target, but if it truncates first and then streams bytes, any failure midway leaves a short or mixed file where a good one used to be. A full disk is the realistic case. Nothing in the run protects the old bytes once the open has happened.

My fix is for every replacing write to go to a temporary file beside the target, with a recognisable suffix such as ".eitool-new", and be renamed over the target only after the data is fully written and closed. If anything throws before the rename, the temporary is removed and the error propagates as a FileWriteError carrying the path and the system message. The code might suggest other approaches. Building the whole output in memory before opening the target narrows the window but does not close it, because the truncating write can still fail halfway. Keeping a backup copy and restoring it doubles the I/O, and the restore can itself fail on a full disk. A rename within the same directory is the only step that swaps old for new in one move, which is why the temporary must sit next to the target and not in a temp directory on another filesystem.

To test this without filling a real disk, I need a seam. I plan a small hook interface the form consults before each write, set through SetWriteHook, which a test can use to throw at a chosen call. It has to be called through the same shared write path, probably FileStream and the whole-file helpers, so the hook sees every write the run makes. That includes temporaries and, ideally, the step just before the rename, so that a failure between "written" and "renamed" is also exercised. All writers need to be routed through that path, or the test will miss some of them.

The test should not guess how many writes a run makes. It first prepares real state. It builds an extended-image texture and extracts it to get result.log, then inserts it back to get a patched copy. It then edits one extracted level, so that inserting changes the patched file. For each of two runs it sweeps n upward from 1, failing at the n-th hook call, until a run finishes. There is a cap below 50 so a broken hook cannot loop forever. The first run inserts via the log, replacing the patched copy. The second run extracts again, replacing result.log.

For each failed attempt the test checks three things. The error text mentions "No space left". No temporary remains anywhere under the test directory, found by a recursive scan. The replaced file's bytes are recorded. After the run completes, every recorded snapshot must equal either the old bytes or the final new bytes, never anything in between.

Edge cases are worth pinning. A failure on the very first write must leave everything untouched. A failure after some level files are done but before result.log is written must still keep the old log whole. The test also checks that the run completes at all, and that the final patched file really differs from the old one. Otherwise "old bytes everywhere" would pass trivially. Clearing the hook after each attempt keeps later attempts and tests unaffected.